The ENVI reader finds the raw data file by replacing ".hdr" everywhere in the header's path, so a folder named "set.hdr" gets renamed too. A header without a lowercase ".hdr" gets back its own path as its data file. Only the file name's suffix should be exchanged, with no data file otherwise.

Today `CBinaryFileTulvo::dataPathFor` swaps every lowercase ".hdr" in the header's path for ".raw". The existing test pins this: "/data/set.hdr/cube.hdr" becomes "/data/set.raw/cube.raw", and "/data/cube.HDR" comes back unchanged. The first case points into a folder that may not exist. The second hands the header itself over as the data file. The rule should look only at the file name's suffix, and it should give an empty path when there is nothing to exchange.

I'm putting that rule in a small shared helper, `enviDataPathFor` in EnviPair.h, so the reader and the fuzzer use the same pairing. The fuzzer currently goes through the reader's static. `dataPathFor` stays on the reader and delegates, and the class comments should say so, including the empty result. Callers of `dataPathFor` probably need a look to make sure they treat an empty result as no data file. New tests should pin down directory names with ".hdr" in them, headers whose name has no ".hdr" suffix, and a data file actually found beside its header.